The timing checks are estimated at the tiny default duration, even though each one runs until its budget is used up: 10 s at quick, 60 s at standard, 600 s at thorough. The duration estimates should reflect that, so that run-time predictions and any scheduling that uses them stay realistic.

ExpectedSeconds looks up a check by exact name in kDurations and falls back to kShortCheck, 0.01 s, for anything unlisted. The timing.* checks are not listed, so they get 0.01 s. Yet they measure until their budget or their count runs out, and on a 2-core machine that is the budget. Listing every timing check by exact name would be brittle, because new ones would silently fall back to the short default. These checks already share a name prefix, the same one kRunAlone uses, so I add a second table keyed by prefix, holding 10, 60 and 600 for quick, standard and thorough.

Exact matches are tried first, so a specific entry can still override the prefix rule. I match a prefix with substr(0, size) compared to the entry's check string. That is fine even for names shorter than the prefix, because substr clamps. I move the level-to-column choice into a small lambda so both loops share it. A test should pin down that any timing.* name yields the budget for each level, that exact-name checks keep their values, and that an unknown name still yields kShortCheck.